Headers across the project are included by bare file name, e.g. "LoadHexFile.h" and "HexFormat.h". It is unclear which component a header belongs to, and every directory has to be on the include path. Includes should name the component directory they come from, so sources can be organised by area and headers with the same name cannot collide.

This loader source pulls in its own header, CharacterSource.h and HexFormat.h by bare name. That only resolves because the build puts each source directory on the include path. The other sources are moving to paths rooted at the project: images/, download/, cli/, sim/, tests/support/. So this file should say images/LoadHexFile.h, images/CharacterSource.h and images/HexFormat.h, which keeps it consistent and makes the dependency on the images area visible. I could leave the per-directory include paths in place, but then the bare names would keep working by accident and hide any miss. The build probably needs just the project root on the path, and I still need to check that.

While I am in the file, the formatter re-wraps the address-out-of-range message in Loader::ReadData. The text and the Fail call stay the same. No behaviour changes, so the real test is a clean build with only the root include path, plus the existing loader tests passing unchanged.